When a sale is filled from a sales order, the customer's credit fields (limit, open and overdue amounts) are not refreshed for the order's customer. They keep whatever the previous customer showed, or zero. That misleads the cashier about the customer's credit standing. Filling from an order should show that customer's credit, the same as picking the customer directly does.

Today fillFromOrder copies the order's customer name, code and remark into m_nama, m_kode and m_ket, then builds the lines. It never touches m_limit, m_open or m_overdue. Because the frame is not re-initialised, those fields still hold the last customer's figures, or 0 on a fresh frame. Picking a customer by hand probably fills them through a credit lookup. The order path skips that, so the frame shows a different customer's credit next to this order's name.

I compute the credit the same way picking a customer does: creditView from parties.h, keyed by order.kodePelanggan and clock::today(), each value shown with formatStandard. I wrap it in guarded so a lookup failure reports the usual way rather than aborting the fill. Whether the pick handler should share a helper with this still needs a look. A test should fill the frame from one customer's order, then from another's, and check that all three fields show the second customer's values as of today. It should also cover a customer with nothing overdue, which must show 0 rather than a stale figure.